When swfplay is given no movie, too many arguments, or a file it cannot play (missing, a folder, empty, not a SWF, truncated, a damaged compressed body, or over the 6 MB limit), the complaint goes only to standard output. The player still carries on toward opening its window, and the program ends with status 0. Scripts and the menu cannot tell a bad file from a good run. Bad input should be named clearly on standard error before any window opens, and the program should end with a distinct non-zero status: one for argument problems, one for the file itself. An oversized file should still show its popup.

Today the process test's Run helper forks swfplay with exactly one argument through execl and points both standard output and standard error at one out.txt. That is enough for the existing checks, which look for stdout lines such as "Wrong Parameter" or "FLASH FILE SIZE". It cannot check what goes to standard error on its own, and it cannot run swfplay with zero arguments or two. On the host side, HostMain only printfs "Please insert FileName" or "Wrong Parameter" and keeps going, and it always returns 0. Nothing looks at the file's content before PlayBufferPexmo.

The host side gets an early exit: a usage line on stderr and status 3 for argument problems, and a check of the movie file that names the problem and gives status 4. An oversized file is the one exception. It still goes on to InitializePlayer so the popup appears, and then it ends with 4. The exit goes through std::exit, so the atexit Terminate still runs and still hands the console back to the menu program. In the test I remove orvomenu and kzid.kzu so that handler returns and the status I read is swfplay's own.

For the test I split the redirection into out.txt and err.txt and add RunArgs, which takes a vector of arguments and builds an argv for execv. Run becomes a one-line wrapper, so every existing caller keeps its call, though its out now holds standard output alone. The argument strings must be copied into a local vector before I take data() pointers, because execv wants non-const char*. I considered keeping stderr merged and searching one buffer, but then I could not show that the messages land on stderr specifically. I also could not assert that a good movie prints nothing prefixed "swfplay:" there.

The new table test covers each refusal: no arguments, two arguments, a missing path, a directory named folder.swf, an empty file, a text file, five bytes of a real header, a plain movie one byte short of its declared length, a compressed movie missing its last four bytes, a compressed movie whose body is overwritten with 0xFF from byte 8, and a file of 0x600001 bytes. For the damaged case I match only a prefix, with no trailing newline, since the inflate failure may add detail. For every row the test asserts the status, the stderr text, and "Terminate..." on stdout. It also asserts that InitializePlayer and the "FLASH FILE SIZE: 6291457" line appear only for the oversized file. After the table, a whole plain movie and a whole compressed movie must pass the check, reach "initialize = 1", and exit 0 once the SD-card setting ends them.

The new check has a knock-on effect. MovieSizeLimit currently creates its exactly-at-the-limit file by resize_file alone, so the file is all zeros. That file would now be refused as not a SWF before it ever reaches the engine. So I write a real one-frame movie first and then pad it to 0x600000. A movie with bytes after its End tag must still be accepted, and that is worth keeping as a case anyway.

Writing the empty.swf case means calling swftest::writeFile with an empty vector. Its data() may be null, and fwrite must not be given a null pointer. So writeFile needs to treat an empty buffer as success without calling fwrite. That is a small fix in the helper, and the helper needs it for this row to work.